The tracer discards return values from several C stdio calls without saying so. Static analysis and strict warning settings flag these spots as unchecked results. We want the intent made explicit so the build stays clean, without changing tracing behaviour. Tracing is best-effort.

In Tracer, the destructor calls std::fclose when the stream is owned, and both line-emitting paths call std::fflush after std::fputs. In trace_byte_text, std::snprintf formats a byte as "%02X" into a three-char buffer. Every one of these calls ignores its return value silently, and checkers that warn on unchecked results flag them. Nothing here is actually broken. The trace is a diagnostic side channel, and there is no sensible recovery if a close or flush fails, especially inside a destructor. For snprintf, one byte formatted with %02X needs two characters plus the terminator, so it always fits the buffer.

So I'll cast these results to void and add short comments giving the reason. I won't add error handling, since propagating or logging a trace failure would be noise. The std::fputs calls also ignore their results, so they probably need the same look depending on which checker is in use. Behaviour doesn't change, so a test only needs to confirm the trace output is the same as before.